The resident-related panels (the citizen list, the citizen info box, the floor list, the house list and the citizen purchase screen) cannot be opened by name today. Any request to show them finds nothing. They should open through the panel registry, the same way the famous, house and recruitment panels already do.

Right now registerPanels() registers a fixed set of views. It covers FamousView, HouseView, the recruitment views and a custom factory for FloorNotifyView. The resident panel classes exist, but nothing ties their string names to a constructor, so opening one by name probably fails or returns nothing. I'll include their headers and call PanelRegistry::registerPanel for each one. Each registered name must match exactly what callers and the layout art use, including the unusual spelling "CitizensPurcharseView". That spelling matches the class name, so I keep it as it is rather than correcting it in one place only.

These panels need no extra data, so I use the plain registerPanel template rather than a registerView lambda. The art generator also needs to write out the resident panel assets, or the panels will open without their art. A test should open each of the five names through the registry and check that it gets a non-null view.